Connect-to rules like "HOST:PORT:CONNECT_HOST:CONNECT_PORT" can be parsed and written back, but nothing decides where a request for a given host and port should actually connect. Requests need to go to the rule's address while still telling the server the original host, with the port included only when it is not the scheme's default.

Today the header offers connectToRulesFromEnvironment and connectToText, plus parsing of the rule list. There is no way yet to turn a rule list into a concrete TCP address for a request. I want a lookup that walks the rules in order and returns the first match. The host comparison ignores ASCII case, and an empty rule host or port matches anything. Within a matching rule, an empty connect host or connect port keeps the request's own value. A bracketed IPv6 connect host loses its brackets, because socket code wants the bare address. I'm returning a small struct holding a host string and an int port rather than reusing ConnectToRule, whose port fields are text. When no rule matches, the lookup simply returns the host and port it was given.

Once a request goes to another address, the Host line has to keep naming the URL's server. So I'm also adding hostHeaderLine. It writes "Host: " and the host, then appends ":" and the port unless the port is 443 for a secure request or 80 for a plain one.

Tests should pin down these cases:
- no rules at all
- a host-and-port match
- the same host on a different port not matching
- host case being ignored
- the first match winning over a later one
- empty connect fields keeping the request's values
- brackets being dropped from an IPv6 connect host
- the Host line across both schemes, including port 443 on a plain request keeping its port

Callers that open connections probably still need a look so they use this lookup.